The pronoun engine refuses answers in which the speaker names the subject. "Sí, yo te las doy." is rejected, and so is "Sí, el jefe se las da." Both are good Spanish, so learners who write natural, complete sentences are marked wrong. Answers should accept the subject when it is given as yo or as the set's own noun. Usted in the answerer's place should still be refused. The engine should also know, for each sentence set, the stressed third-person pronoun that agrees with that set's indirect object.

Right now the tests hold an answer with a subject pronoun to be wrong. The alsoRightSentences_data row for "Sí, yo te las doy." at set 0, item 11, second person expects false, and the comment says the answers leave out a subject pronoun. The engine's rows have also been narrowed in a way that probably doesn't match that stance. Several "also right" patterns carried optional pieces such as [YO|YO2 ], DI|DD alternatives and optional stressed objects, and these are being narrowed toward plain DD forms. At the same time the subject handling is moving into arrangement and sentence-part code. I'll flip that row to true and add a row at item 10, third person, where "el jefe" is the set's noun. I'll also add a near miss, "Sí, usted te las da.", that must stay refused. Without it, allowing a subject could let any subject word through.

The engine also needs a stressed third-person pronoun that agrees with each set's indirect object. The feminine "secretaria" takes "a ella", the plural masculine "lectores" takes "a ellos", and so on. Deriving it from the noun at runtime would be fragile, so I'll add a stressedThird table to SentenceSets next to stressedFirst, stressedSecond and stressedUsted, filled in the same way. In vocabulary() the test should compare the whole eight-entry table: a ella, a ellos, a ellas, a él, a ella, a ellos, a él, a ellos. That catches any set whose gender or number is off. The test file will need Qt::StringLiterals for the u""_s literals.